Creating a destination table in a DBF folder has no DBF-specific handling. Field types, names and format come out wrong for DBF tables. A DBF target needs a table creator that the database class setup can produce by kind name, like it already does for the other classes.

Right now DBFDBClassInit registers the DBF logon option, helper and dictionary with TRttiUtil under their unit-qualified names. TDBObjectFactory is gaining CreateTableCreator, which looks up a class name from the kind plus "TableCreator" and creates it through TRttiUtil::CreateObjectAs. If no class is registered under "UDBFTableCreator.TDBFTableCreator", that lookup has nothing to create for the DBF kind, probably failing at runtime. So I register TDBFTableCreator here, using the same naming pattern the MySQL init uses for TMysqlTableCreator. That keeps the factory generic and avoids hard-wiring a DBF switch inside it.

RttiUtil is also moving from app/ to core/, so the include has to follow in this file as in the others. I also include tables/DBFTableCreator.h. A test should check that the factory yields a TDBFTableCreator for the DBF kind. It should also check that a DBF connection on dfAuto gets Visual FoxPro tables.